A single bad line in the settings file currently throws the whole file away: the game starts with every default, even though the other lines were fine. Nothing stops the game from writing a value its own reader then refuses, and a window size kept from a very large screen can come back as a window larger than the display. Two games saving at once share one temporary file, and an oversized file is read in full. Wanted: keep every good line and name the bad ones, only ever write what can be read back, keep windows visible, and make saving reliable.

Today LoadSettings opens the path itself and reads it to the end with no limit on size. A missing file gives Missing and a read error gives Unreadable. It then parses into a local Settings and copies it to out only if every line parses, so any unknown value or bad number returns Malformed and leaves out at the defaults. Widths are accepted from 400 to 16384 and heights from 300 to 16384. SaveSettings writes the values exactly as they are, with no clamping, into path plus ".tmp" opened with O_TRUNC, then renames that file over the settings.

That causes three problems. First, one bad line, perhaps from a hand edit, loses the player's volume, mute and window settings along with it. Second, the writer and the reader do not share their ranges, so an out-of-range value in memory becomes a file that makes the next start fall back to defaults. Third, two processes saving at once truncate and write the same temporary file, and one may rename the other's half-written file into place. I want one table of entries, each with a name, a low and high bound, and a getter and setter. The reader checks each line against it and keeps every good line. The writer clamps each value to the same bounds, so what it writes always reads back. A table is better than keeping the if-chain and adding clamps by hand, because the two sides cannot drift apart. The window bounds become named constants in the header, with the largest sizes set to 7680 by 4320. Bad lines are collected with their number and their first 40 characters. The result is still Malformed, but now it means some lines were ignored, not that everything was dropped. If a name appears twice, the later line wins.

For reading, I use the shared whole-file reader from the platform files with a 64 KiB limit. It probably reports missing, ok and a reason, which covers folders, pipes and oversized files, so I can drop the local open and read loop. I still need to check that it reports a file over the limit as not ok rather than cutting it short.

For writing, each save gets its own temporary name: a dot, the base name, ".tmp-", then the pid and a counter from a static atomic. The file is created with O_EXCL and retried on EEXIST, up to 100 tries. A save that is cut off leaves its temporary file behind, so before writing I remove any regular file with that prefix whose last write is more than a minute old. I also sweep the old "base.tmp" name that earlier versions left. A temporary file younger than a minute may belong to a save still in progress, so it has to stay.

Other code has to follow. The shell should report Malformed on stderr without saying "using the default settings", because the good lines now do apply. The header comments need rewording to match. The SDL window size should be clamped between half the base window and the usable display bounds. Once the starting size can differ from the kept size, the destructor must compare the final size against the size the window was made with, not against kept_. Otherwise a window clamped at start and never resized would be saved again at the smaller size.

Tests should check these cases. A file with one bad line among good ones keeps the good values, returns Malformed, and names the bad line's number. An oversized file reads as Unreadable and gives the defaults. Saving a width above the maximum writes the maximum and reads back as Good. Two saves in a row use different temporary names. A stale temporary file is removed, and a fresh one is left alone.